The VU upper-instruction path that executes at once (upperAtOnce) dispatches each arithmetic and outer-product op through a runtime operation argument, even though the op is already fixed at compile time. That costs speed in a hot interpreter loop. The wanted outcome is to pick the operation at compile time, with results exactly the same as today.

In upperAtOnce the form is a compile-time template value: form.form and form.op are already tested with if constexpr. Yet the arithmetic call passes form.op, kMsub or kMul as an ordinary runtime argument. So arithmetic probably branches on the op on every call, and the compiler may not fold that branch away. The fix is to call a variant that takes the op as a template parameter, arithmeticAtOnce<op>. It keeps the same operands in the same order: fs, ft or the outer-product shuffles, the accumulator, dest and r.vi. The operand order in the kMul outer-product case, second then first, must stay as it is, because the product is fs * ft.

arithmeticAtOnce has to exist elsewhere and must match arithmetic for every op, including the flag updates through r.vi and the lane masking by dest. I'd keep arithmetic itself in place, since other callers may still pass the op at runtime. Tests should check that results and flags are bit-for-bit equal between the two paths for each op, for broadcast sources, and for the outer-product forms.